When a start failure is reported after the program has already been asked to quit, the error box can vanish before the user reads it. The message box should stay open until the user closes it, even when a quit is already pending.

ShowError currently uses a static flag with a ReentryGuard so that only one error box is open at a time, and then calls MessageBoxW directly. The trouble is the quit request. If the end of the program was already requested, for example through a WM_QUIT posted to the thread, the modal loop inside MessageBoxW probably sees that pending quit and tears the box down at once. A start that fails during shutdown then reports nothing the user can see.

I want the quit request held for as long as the box is up, and released when ShowError returns. A scoped object in base/win32, held_quit_win.h, fits the existing ReentryGuard style: I build win32::HeldQuit after the guard check, so a reentrant call that returns early never touches the quit state. The quit has to come back after the box closes, or the program would never end. A test should check that a quit requested before ShowError still leaves the box waiting for the user, and that the program still exits afterward.